The simple diagnostics view shows every text in English only. This covers the caption, the status label, the button texts, the questions and answers of the guided check, and each message that makes up the status. None of it goes through Qt's translation, so a translated build of the utility still shows English in this window.

All user-visible text in the view should be translatable in the widget's context. This includes the texts that come from the guided check.

When a fix was made but could not be recorded in the fix journal, the user should be told once, after the check, that those fixes cannot be undone and why.

Today the widget builds its labels and buttons with QStringLiteral and passes the caption as QString::fromLatin1(kCaption), so Qt's translation machinery never sees them. The guided check runs through the Bridge, which implements GuidedCheckPrompter. It hands over wide strings that are always the source texts: questions, Yes/No/OK, "Start Service"/"Abort", the corrected and not-corrected messages, and the label parts. The widget only converts these with fromWide. Even a complete translation file would leave this whole window untranslated.

The guided check is plain C++ with no Qt dependency, and I want it to stay that way. It cannot call tr itself. The natural seam is the prompter it already holds. I give GuidedCheckPrompter a translate hook whose default returns the source unchanged. The check runs every user-facing string through it before asking, merging or labelling. That includes the QMS/DRF/Status prefixes, which become their own source texts so they can be translated separately from the values.

The Bridge overrides the hook to call tr in the widget's context. It converts the wide source to UTF-8 for the const char* that tr expects, then converts the result back to a wide string. One translation context for everything keeps a single catalogue for this window, and the widget's own strings switch to tr as well. The alternative of translating in the widget after the fact would mean parsing composed label text, and that is fragile.

The fix journal needs the same treatment. The check now marks a fix unrecorded when it was made but the journal did not record it, and the result carries a journalNotice and a journalProblem. I don't want a message box per fix. In on_checkStatus I collect whichever of the two is non-empty, with the problem wrapped in a translated "cannot be undone" sentence, and show one warn with the translated caption. When neither is set, no box appears. That means the prompter interface needs a warn method, and the test fakes must implement it.

A test should install a translator that marks every text in the "SimpleDiagnosticsWidget" context, for example by wrapping it in angle brackets. It should then assert that the buttons, caption, questions, answer buttons, red status text and composed label all come out marked. That proves nothing bypasses tr. A separate test should pin down that exactly one warning appears when the journal fails, with the widget as parent and the caption, and that none appears when all fixes were recorded.